When the clipboard changes while a copied URL is waiting to be released, the program reads the new content even if another program put it there. That asks the other program for its data, and the GUI thread waits for the answer. If that program never answers, our interface freezes. The watch should decide without ever asking another program for its clipboard contents.

Today, whenNoLongerOffered reacts to QClipboard::dataChanged by reading clipboard->mimeData() and checking hasUrls() and urls().contains(url). When another program owns the clipboard, that read goes out to the owner and blocks until it answers. The existing comment calls this acceptable because it happens only while a copy waits and only once per change, but one unresponsive owner is enough to hang the GUI thread. The fix is to stop reading foreign content. Only content this program wrote can still carry the URL, so anything else can count as "no longer offered" straight away. In Pasteboard::write I tag the QMimeData with a Qt property. A property is never published to the clipboard and cannot be faked by another program, and reading it does not fetch any format. The handler then checks that property before it looks at urls(), and the && stops before the read when the property is missing. I'm assuming mimeData() itself returns our own object while we own the clipboard and only fetches formats lazily. The hasUrls() check is redundant once the property is required.

The header comment on whenNoLongerOffered must change too. It should say that any other program's content counts as releasing the URL and is not read. A test should cover three cases. Writing our own content that still has the URL must not release it. Writing our own content without the URL must release it. Foreign content, simulated by a QMimeData without the property, must release it without its urls being queried.